The sandbox's embedded IM service is thrown away and rebuilt on every launch. Each run deletes the app's local chat store, makes a fresh service, re-seeds the demo history and counts message ids from 1 again, so anything said in the demo conversation is gone on relaunch. That is unlike the hosted service the app really talks to, and it hides bugs in how the client keeps and resumes history. The embedded service should outlive a run, so a relaunch finds its accounts, groups, pending messages and ids as they were left. Any user the sandbox API signs in should also get an IM account and a place in the demo group.

Today, when the settings name no outside XMPP host, `Sandbox::start` removes `im::ImChatManager::storeFolder(imAppKey)` and builds a new `ImLoopbackService`. It adds the demo user with its own name as password, and the lawyer and service side with random passwords. It then creates the consultation group and runs `seedDemoHistory`. Deleting the store was needed because a new service repeats the ids of the old one. The real problem is that the service never survives a run, so the client's store could never stay valid across relaunches.

My plan is to give the service a file of its own and to drop the store only when the service is really new. I'll put the file at <home>/Library/sandbox-im/<app key>.json, with every non-alphanumeric character of the app key replaced by '_' so the key can't escape the folder or form an odd file name. I'll call `keepStateIn` right after constructing the service, before any `addUser` or `createGroup`, so those changes are written to the file too. If it loads an earlier state, I skip the store removal, the demo user, the group creation and the seeding. The lawyer and service accounts are still added every run, because their random passwords are made in this process and only work there. If it doesn't load a state, the current path runs as before: remove the store, add the demo user, create the group, seed the history.

One case needs care. The file may exist but fail to load as a state. Silently starting new would discard the user's history, and, because the service leaves a file it cannot read alone, none of the new run's changes would be kept. So if the file existed before and no state was loaded, I report "cannot read the IM service's state" with the path, reset `im_`, and return false from `start`. I'm not simply re-seeding on top of the loaded state, because that would duplicate the demo history and break the id sequence the store relies on.

Since the sandbox API signs in any user name, I'm also setting a sign-up hook. It puts each newly created account into `kDemoGroup`, and through `addToGroup` the new member gets the group's earlier messages. The header comment should say the service state now lives in the home folder. Tests should pin down a few things: a second start with the same file keeps ids and history and doesn't seed again; an unreadable file makes `start` fail and leaves the file untouched; an unknown user signing in lands in the group and receives its history; and the sanitised file path.